The view tests take too long and are harder to read than they should be. Each case builds and shows its own main window, waits for it to settle, and then opens a clip through a separate helper. The setup is spread across several steps, and the same open-and-wait sequence repeats in every test. I want fewer, denser tests, each getting a playing window in one step, while still checking the same behaviours: the frame fits the clip's native size unless the size is kept, the picture tracks the view, stretching is refused when no picture would remain, and the position timer feeds the seek bar until the clip is stopped.

Today the fixture's constructor builds the window, creates the view in its body, shows it and settles. A separate `Open(width, height)` then sets the scripted native size, opens the clip, settles again and reports whether the clip is running. The table-driven fitting test builds a new `Frame` for each of three rows (vga, wide, kept). The picture, stretch and timer tests each build their own window and open a 320×240 clip. That comes to six shown windows, and each one costs at least two settle loops. The timer test also waits 250 ms on top of that.

I'll move the clip opening into the constructor. `Frame(width, height, keepWindowSize)` shows the window, settles, records the view's size as `before`, sets the native size and the keep flag, opens the clip and settles again. Capturing `before` at exactly that point matters. It has to come after the first settle, so the tool bar layout is final. It has to come before `OpenClip`, because for the unkept case the view is resized there. I'm not keeping `Open` and calling it from the test body, because every test wants a playing clip and the split only adds steps. `Settle` becomes a free function, since nothing about it needs the fixture. The view can be created in a default member initializer. It is declared after `record`, and `this` already has its `QMainWindow` base built by then, so `new CTavimoView(this)` is fine there.

For fitting, two windows are enough. A 640×480 clip expects the view to become 640×480, and the same clip with the keep flag set expects the view to stay at `before`. I assert `ClipState::Running` on the vga frame, since the constructor no longer returns that. I'm dropping the wide 854×360 row. It exercises the same path as vga, and the cost is one more window per run. If a non-4:3 ratio ever needs its own check, it can come back.

The remaining three tests fold into one window, and the order of steps carries the test. First I check the position timer is active, seek to 123000000, resize to 700×500, and settle for 250 ms. That single wait covers both the timer tick, which should leave `currentSeconds` at 12, and the layout after the resize. Then the surface must be visible and fill the view's rect.

`StretchVideo(-10, -5)` should inset it by 10 and 5 on each side. `StretchVideo(-1000, -1000)` leaves no picture, so it must be refused and keep the previous geometry. With `FullScreen` set, `ResetVideoSize` restores the full rect. Only after these checks do I call `StopClip` and expect the timer to be inactive. After that comes `CloseClip`, a resize to 600×400 and a settle. With no graph, the surface should be left alone and no longer match the view's rect. Closing has to come last, because every earlier check needs the running graph. The destructor still calls `CloseClip`, so closing twice must stay harmless.

I'll hold the surface pointer once rather than calling `Surface()` repeatedly. If the view ever recreated the surface on close, the final `EXPECT_NE` would compare against a stale widget, so that is worth a look. The behaviours the tests pin down are unchanged. What changes is the setup: it moves into the constructor, and the window count drops from six to three.